The complaint-screen benchmark carries its own private copies of everything around the measurement: seeding the demo data into a cache file, generating that file in a separate process, bringing the schema up to date, the raw sqlite3 timing baseline, the median, the result line, offscreen setup, and the screen-closing helpers. Any further benchmark of another screen would have to copy all of it again, and the copies would drift apart. I want that scaffolding shared across benchmarks, so that this file holds only what is specific to complaints. Its output and behaviour must stay the same.

Right now this file does a great deal before it measures anything. Its `seed` function writes the demo data into a `.partial` side file. It folds the write-ahead log in with `PRAGMA wal_checkpoint(TRUNCATE)` and then renames the file into place, so a broken run leaves no cache behind. `main` sets the offscreen and WebEngine environment variables. If the data file is missing, it launches itself with `--seed` through `QProcess`, so the memory used for generation is not counted in this process. Then it opens a `Connection`, runs `Schema::create`, and deletes complaints above `kComplaints`. On top of that, the file defines `RawDb`, `msSince`, `median`, `Result`, `print`, `settle`, `child` and `closeScreen` in its anonymous namespace.

Almost none of that is about complaints. The only parts specific to this benchmark are the `admin::SeedOptions` values, the database file name and the cleanup statement. Everything else is generic harness code that a second screen benchmark would need word for word. So I am moving it into a shared bench module under `k7t::bench`, and this file will include `BenchSupport.h` and use that namespace.

The seam for seeding matters most. The partial-file and checkpoint-and-rename logic is generic, but the call to `admin::seedDemo` with these options is not. So `bench::seedInto` takes the file and a callback that receives the `DatabaseConfig` pointing at the partial file and returns an error string. The local `seed` shrinks to filling in `SeedOptions` inside that lambda. I considered passing `SeedOptions` to the helper directly. I rejected it because that would tie the shared code to one seeding function, while a callback lets other benchmarks seed in whatever way they need. The `--seed` entry point in `main` stays as it is, because `ensureGenerated` probably relaunches the same executable with that argument.

Database preparation follows the same split. The shared step brings the schema up to date, and each caller supplies its own reset statement. Here that is the delete of complaints above `kComplaints`, and `main` returns 1 if the step fails. I need to check that the shared version still reports schema failures on stderr the way the inline block did. `prepareOffscreen` and `ensureGenerated` simply take over the inline code from `main`. With all of this moved, the includes for `QMdiSubWindow`, `QProcess`, `sqlite3.h` and `SqliteDialect.h` are no longer needed here.

A few behaviours change slightly while moving. The shared `median` returns 0 for an empty vector instead of indexing out of range. The shared `RawDb` passes each statement through `SqliteDialect::rewrite` before preparing it, so the raw baseline runs the same SQL text the app would send. That could shift `raw_ms` a little for statements that actually need rewriting, which is arguably a fairer comparison. It also gains an `explain` method for looking at query plans. The local `child` template is not among the helpers I can see in the shared source so far. I need to check whether it moves to the header or stays here, because the action code later in this file still calls it.

To test this, I would build the benchmark and confirm that a run on an existing cache prints the same `ACTION ... app_ms= raw_ms= ratio=` lines as before. I would delete the cache and confirm that generation still happens in a child process and leaves no `.partial`, `-wal` or `-shm` files. I would also run it twice in a row and confirm that complaints registered by the first run are removed before the second.